When a run replaces an existing output or side file, the old file is kept as "NAME.bak" only if it is later than the input and its bytes change. An older file that holds lines the new one lacks, such as hand edits made to Resto.TXT, is replaced without a copy and its lines are lost. A later run that retires Resto.TXT can also overwrite a copy that held those edits. Lines the new file does not carry should always survive as a copy. The report should also say when a copy replaced an older one.

Today the rule for keeping a replaced file rests on two facts: the old file is later than the input, and its bytes differ from the new file's. The test ReplacesTheOldFilesWhole pins the other side of that rule. A 300000-byte output and side file, both older than the input, are replaced silently, with empty stderr and no .bak. The age test fails the moment a user edits Resto.TXT and then touches the input, or simply edits a file that happens to be older. The edit is a line the new file does not contain, and it vanishes. Retiring has the same weakness: a plain rename onto "Resto.TXT.bak" can overwrite a copy that holds the only record of such an edit.

I want a second trigger for keeping a copy. If the old file holds any line the new file lacks, it is kept as "NAME.bak" whatever its age. I could just drop the age test and copy whenever the bytes differ. That would produce a .bak on nearly every ordinary re-run, and that noise is why the age test exists. Comparing lines targets the real loss. A file whose lines all reappear in the new one loses nothing, so it can still go quietly. The ReplacesTheOldFilesWhole output shows this: its single line counts as the header, so it is still replaced without a copy. Its side file's line is missing from the new one, so it is now kept, with "Copia guardada: Resto.TXT.bak" and the 300000 'y' bytes in the copy.

Retiring needs the same care. If Resto.TXT.bak already holds every line of the side file being retired, overwriting it only destroys whatever extra lines it has. In that case the side file should go and the copy stay as it is. The new AnEditedSideFileIsKeptThroughLaterRuns test runs three times. The first run writes Resto.TXT. The user then adds a GND frequency line. The second run keeps that edit as the .bak. The third run has nothing to set aside and retires Resto.TXT, and the .bak must still hold both lines. It also checks that Resto.TXT is gone, that out.wpt exists, and that no ".Resto.TXT.corvane-old" leftover remains.

Users should know when a copy overwrote an earlier copy. I plan to carry a list of the copies (and the retired name) that replaced an older copy of other lines beside kept_copies in ClosedOutputs. ReportLines will then append " (la copia anterior se ha sustituido)" to those entries. The existing report cases that overwrite an old .bak change their expected text to match. A new case pins the swapped-argument path: a record file older than the input, holding an extra ADD|INT record, is kept as puntos.txt.bak with the plain message.

The side effects reach other tests. RoundTripKeepsGeneratedRecords reuses out.wpt and back.txt across its generated files. Each earlier file holds different lines, so under the new rule it would be kept as a copy and the empty-stderr check would fail. I will give each iteration its own names, built from the file index, rather than relaxing the check. The comments on CloseChannels and CreateForWriting also need rewording, since the placing step moves out to general/outputs and the rule gains the line condition.

Edge cases to watch include the header line of a waypoint file, which the comparison should probably not treat as a user line. Line ends differ between CR, LF and CRLF, so lines should be compared as the reader splits them, not as raw bytes. Copying must also work when no second link can be made; the separate copy-without-links tests cover that, and a failed copy must leave every file as it was.